The form sources are formatted inconsistently. Some constructors split the base-class initializer onto a separate line. Some short handlers sit on one line with their braces, and others are expanded. Bring TForm10, and its sibling forms, into one consistent style so the code reads uniformly and later diffs stay clean.

Right now the TForm10 constructor breaks the Form(...) initializer onto a second line, though the whole signature plus initializer fits within a wide column limit. Label4Click is a single-line body that just calls hide(), while longer handlers such as SwitchClick use normal multi-line blocks. TForm9 and TForm4 have the same mix: one-liners like SpeedButton3Click, SpeedButton2Click and Label4Click/Label8Click sit next to expanded functions. The reason is only style drift, probably from no enforced formatter settings that forbid short functions on one line and allow a long column width.

I'm joining the constructor initializer onto the signature line and expanding every short function body into a braced block. I'm not changing any logic, arguments or form geometry. It is purely whitespace and layout, so there is no behaviour to test beyond confirming the build still compiles. The formatting settings themselves may also need adjusting so this stays consistent, but that still needs checking.